When a jump has the two feet trade places, for example left and right swapping across the pad or going corner to corner, both feet top their swings half way between where they stand and where they land. Trading feet share that half-way point, so at the top of the jump the ankles meet in one spot and the legs pass through each other. Feet that trade places should instead pass side by side, each bowed out to its own side of the way, with the left foot on the hips' left. Jumps whose feet stay apart should keep topping half way, as they do now.

In `FootSwingPlanner::Jump`, each foot's swing top is `Between(stand_[side], to[side])`. That point is used twice: it goes to `TuckedLift` to find how high the foot is tucked, and it goes to `Swing` as the via point. When the feet trade places, both midpoints fall on the same spot, or nearly so. Diagonal swaps and a crossed stance landing side by side have the same problem. This probably adds a fair share of the legs-through frames the corpus test counts.

I'll pull the choice of top into its own method, `JumpTops(to, yaw)`, and call it once in `Jump` with `apexYaw`. Both `TuckedLift` and `Swing` will then use the result. The method starts from the two midpoints. If they are already at least `kSideBySide * scale_` apart, it returns them unchanged, so ordinary jumps keep their current path. Otherwise it centres on the point between the two midpoints and spreads the tops by half that distance either way along a normal. The normal is perpendicular to the left foot's way, `to[0] - stand_[0]`. Its sign is chosen by comparing it with the hips' left at the apex yaw, so the left foot bows to the hips' left. That way they pass side by side across their travel, not one behind the other along it. I also considered pushing each top out from the other by the gap, or pushing both along the hips' lateral axis alone. Either one could leave the offset partly along the way of travel for a diagonal swap. Using the normal to the way keeps the tops abreast of each other.

There are edge cases. If the left foot barely moves, the way has no direction, so below a tiny length I fall back to the hips' left axis, `(cos yaw, -sin yaw)`. When the sign test is exactly zero it picks +1, so the choice never flips back and forth. The lift is computed after this, at the moved via point, so the tuck accounts for where the foot actually passes. The declaration needs to go in the header, and the test file needs `<array>`.

Tests should cover the four cases in the new swings test. For feet stepping forward while apart, each top should stay at the midpoint of its supports. For a swap across the pad, a corner-to-corner swap, and crossed feet landing side by side, the tops should be at least about the full spacing apart, with almost no component along the left foot's way. The corpus limits on legs-through (the median and the count of lanes) can be tightened to match, and the comment there should mention jumps trading places.